The installer stub links in the standard library's file streams and filesystem library only because the generic file stream uses them to open, seek and resize files. That brings their whole locale machinery into the stub and makes it larger than it needs to be. The file stream should work without them and behave exactly as it does today. Reads and writes alternate on one open file, opening a folder or a missing file fails with the same errors, seeking before the start reports -1, and resizing an open file keeps a sensible position.

TFileStream sits on a std::filebuf. The constructor turns the UTF-8 name into a std::filesystem::path through Utf8Path and rejects folders with std::filesystem::is_directory. SetSize calls pubsync and then std::filesystem::resize_file, and moves to the end if the position has gone past the new size. Seek maps the origin onto a seekdir and returns what pubseekoff gives. A failed seek comes back as -1, so callers already rely on -1 meaning "cannot go there." That is the only reason this file pulls in fstream and filesystem. The skin archive code, the command-line splitting and the executable path lookup also reach for Utf8Path or filesystem, and they need to stop too, or the stub keeps the dependency anyway.

I'll move the stream onto a C library FILE held in a unique_ptr whose deleter calls fclose. The path handling, the folder check and the resize go through a small platform layer: IsFolder, OpenFile, SeekFile, TellFile and ResizeFile, with PathExists and RemoveFile for the archive code. On Windows that layer can take wide names, and the Win32 callers can use a plain FromWide instead of going through filesystem::path. A thinner filebuf or a raw Win32 handle would also work. FILE keeps the buffering I already get, though, it is portable, and it costs almost nothing in the stub.

The modes map directly. fmCreate was in|out|trunc, which is "w+b". fmOpenRead is "rb". fmOpenWrite and fmOpenReadWrite both opened in|out without truncation, which is "r+b". A folder must still fail, so I skip opening when IsFolder is true and throw EFCreateError or EFOpenError from a null file, as before.

The real trap is that C streams need a positioning call between output and a following input, and between input and a following output. A filebuf handled that for me. I'll track the last access as None, Read or Write. When the direction changes I issue a seek of 0 from SEEK_CUR, which leaves the position alone but makes the switch legal. Any explicit Seek that succeeds resets the state to None. Seek returns -1 when SeekFile fails and otherwise returns TellFile, which keeps the old contract.

In SetSize I take the position first, then fflush so the pending writes reach the disk before the file is cut or grown by name. After resizing, I always seek. If the old position lies beyond the new size, I seek to the end, as before. Otherwise I seek back to the old position. Always seeking throws away any read buffer that now describes bytes that are no longer there, and it clears the access state. If the resize fails, EWriteError is still thrown.

A test should do all of this on one open file:
- Write, seek back, read, then write straight after the read and check that it lands right after the bytes read.
- Read again and check the byte and the size.
- Seek to -1 and expect -1.
- Shrink the file while the position is past the new end and expect the position at the new end.
- Grow it from a position inside the file and expect the position to stay put, with the next read returning the right byte.
- Reopen the file read-only and check the zero-filled tail and the result at end of file.
- Check that Write returns 0 on a file opened only for reading.